A lens's price lines in the RM2 price member can name the same key more than once. The same lens code may appear in another letter case. A line may be kept as 16-bit text because of a non-Latin-1 character, may have a blank inside a group, or may be separated from the lens's other lines by another lens. However such lines arrive, each key must fill exactly one row of the lens's price list. The later price should win, and the row should keep the place of the key's first line. Otherwise imported price lists gain duplicate rows or lose prices.

The price lines now go through ForEachRecord, which copies each line into a QString and hands it to the layout parser. Each record's price is then set row by row. Lines are being split into two routes. A fast reader works on the bytes of the usual 8-bit lines. Every other form goes to the layout parser: lines kept in 16 bits, groups containing a blank, diameters of another form, prices with commas or signs. The parsed rows are collected and stored in one call to SetGlaspreise. That call finds each key's row through a table made only for that call. If the key already has a row, it overwrites that row's price, or the object's price when the row is already made, instead of appending a new one.

The risk is that one lens's lines now take different routes. If the two routes disagree on the key, for example on the diameter, the lens code's case, or a group with a blank, the same price cell turns into two rows. If the merge keeps the wrong entry, the earlier price wins or the row moves. I could check each route on its own, and the lens price tests already compare the byte reader against SetFromLine for many line forms. But only a reader-level test shows that the routes meet in the same rows.

So I'm adding a test to the Rm2Reader suite. It starts from the handmade folder and appends four lines to LensPrice.Dat. The first is a lowercase "ek150065" line that repeats a key already present with a new price. The second is a 16-bit line ending in a euro sign. The third is a line whose sph group is " 8". The fourth is a GK1600 line placed in between. The test expects exactly one reported error, the malformed diameter, so none of the appended lines may be reported. EK1500 must end with 2 * 8 rows, which shows that no key doubled. GetGlaspreisValue must return the expected prices for sph 4/cyl 2 under the EK and VK designations, for sph 4/cyl 4, and for sph 8/cyl 2. The lens placed between must keep its own 95.10.

The test also pins where a row sits. Row 0 must be sph 8, cyl 2, EK at 22.90, because " 8" sorts first and a row keeps the place of its key's first line. I compare those four fields as a std::make_tuple so that a failure prints them together, which means the test file needs to include <tuple>. The lowercase code probably gets upper-cased somewhere before the lookup. I'm not asserting that directly, only that the line lands under EK1500.